Building the app icon pixbuf from the embedded PNG costs far more memory than it should. Every run reads the MIME database into memory, roughly 150 KiB, just to learn that the embedded icon is a PNG. The icon should still come out at the requested size, and it should load without that per-run overhead.

Right now app_icon_pixbuf wraps the embedded bytes in a GMemoryInputStream and hands it to gdk_pixbuf_new_from_stream_at_scale. That path sniffs the stream's format, and sniffing pulls the MIME database into memory on every run. We already know the data is PNG, so the detection is pure waste. A GdkPixbufLoader created with gdk_pixbuf_loader_new_with_type("png") skips sniffing entirely. gdk_pixbuf_loader_set_size gives the requested width and height without keeping aspect, which matches the FALSE passed today. Whether the library or the ownership wrapper could also avoid sniffing still needs a look; the typed loader is the direct fix.

Ownership is the subtle part. The loader keeps ownership of the pixbuf, so I take a new reference with GObjectPtr::share rather than adopting the pointer. A failed write closes the loader itself, so I return empty on a write failure or a close failure without closing twice. If the loader can't be created, the result is also empty. A test should check that the returned pixbuf has exactly the requested dimensions and that non-positive sizes still yield nothing.